Buffers that take their size from user parameters (period counts, filter lengths, window periods) are built directly with std::vector's size constructor or reserve. An absurd parameter therefore gives whatever the standard library happens to do: a raw length_error, a bad_alloc, or a huge allocation attempt. These allocations should fail in one consistent, predictable way, so callers get the same behaviour everywhere.

In the Griffiths kernel, next() builds its output as a vector of periods() zeros, and batch() builds a zeros row and a scratch row of the same size. GriffithsPredictor sizes its work_ buffer to 2 * length. All of these are plain std::vector constructions, so a huge periods() or length reaches the allocator unchecked. The comment in next() already says "empty: no period, or 2^64 of them", which means the period count can be at an extreme. Sibling kernels have the same pattern: a wave table of period entries, and a weight vector reserved to period.

I am routing every parameter-sized allocation through one helper header, framework/allocation.hpp. It provides sized_vector<T>(n[, value]) and reserve(v, n), and the failure behaviour lives in one place. I am not adding local size checks at each site, because those would drift apart. The call sites keep their shape, and the existing empty checks stay as they are.

For the predictor I need to be sure 2 * length cannot wrap before the helper sees it. The constructor builds filter_ first with the same length, so an unholdable length probably fails there first. I want to confirm that and note it in a comment.

Tests should pin down that an oversized period or length fails through the shared helper with the same kind of error at each site. Normal sizes should still produce zero-filled outputs of length periods().